Importing a playlist file from the computer sends every track it lists to the PSP, even when a track already sits on the PSP's own drive. A typical case is a copy of one of the PSP's playlists. Those files should not be sent again. Their entry should be the one a click in a track list would build for them. A file counts as already on the drive only once links and ".." are resolved. The rules for that must match the ones used when files are dropped on the playlist, so that the two paths never disagree about which files are tracks on the drive.

Today sortDroppedFiles decides, inline, where each dropped local file stands. It builds a NamePatterns from audioFilePatterns() and resolves the drive root with canonicalFilePath into rootForm. For each local URL it canonicalises the path and checks isWithin against that root. Anything that resolves to empty or lies outside the root goes to toSend. Otherwise it builds the playlist entry with playlistEntry. A folder, a hidden file, a name the patterns do not match, or an entry that fails fitsInEntry goes to notTracks. Everything else becomes an entry. The import code needs exactly this verdict for each file a computer playlist names, but the logic is tied up with the drop bookkeeping (shown names, entriesBefore).

I'll lift the verdict into a small DriveTracks class. It is built once from the drive root and holds the patterns and the resolved root, so neither is rebuilt per file. It has a place(path, &entry) method that returns OffDrive, NotTrack or Track and fills in the entry only for a track. sortDroppedFiles then switches on the result and keeps its own bookkeeping. For OffDrive it still canonicalises the path to choose between the real path and the given one, which costs a second canonicalFilePath call per off-drive file. I accept that rather than widen the interface with an out-parameter only drops need. A free function would also work, but it would redo the NamePatterns construction and root canonicalisation on every call. That matters when a playlist names many files and the check runs off the window's thread. The header gains the namepatterns include for the member, so this file no longer includes it itself.

Edge cases stay as they were. A missing file canonicalises to empty and counts as off the drive. A symlink on the drive pointing elsewhere is off the drive, and one pointing back onto it is on. ".." is resolved. The importer calls place from a worker thread, so place must stay const and touch no shared state. NamePatterns::matches probably needs a look to confirm it is usable concurrently from one const instance.

Tests should pin sortDroppedFiles' existing behaviour through the refactor. An off-drive file keeps its canonical path, or the raw path when missing. entriesBefore records the entry count at that point. Hidden files, folders and non-matching names land in notTracks. Tracks keep their order. Separately, DriveTracks::place should be tested directly: a link leading off the drive, a link into it, and that entry is left untouched for OffDrive and NotTrack.